The settings file's section and key names are spelled out as bare strings in many places: device choice, remembered configuration file, monitor state, curve libraries, and a screenshot tool. A typo in one copy would silently break persistence. I want one authoritative place for these names, with every reader and writer using it.

This header keeps the device choice under kDevicesSection, which it defines itself as "DEVNAME". Its comment lists the keys MIDIIN, MIDIOUT, MIDIINNAME and MIDIOUTNAME. The code that reads and writes them hard-codes those four strings in IndexKey and NameKey. The screenshot main writes "DEVNAME" and "MIDIINNAME" literally. The monitor dialog has its own "MONITOR"/"STATE" pair. The view reads and writes "SYSTEM" FILENAME/FULLNAME inline. Nothing ties these copies together. I could keep kDevicesSection here and just add the key constants beside it, but the other sections would still be scattered. So I am moving every name into store/settings_keys.h and including that header here instead. Existing callers of ostrel::kDevicesSection keep working through the include.

The comment should point at settings_keys.h and no longer restate the key names. It keeps the rules that matter here: the name wins over the position, and an absent position is 0. The stored strings must stay byte-identical so existing Ostrel.ini files still load. A test should write through the constants and read the raw ini back, checking it still finds DEVNAME with MIDIINNAME and the other three keys.